The helper that finds the private folder of a running office process, from its `UserInstallation` environment variable, lives privately inside one editor test. Other tests need to locate that folder for a given office process too. It should be available to them from the shared test support code, which already offers office-process helpers.

The editor test defines a file-local `instanceFolderOf(pid)`. It reads `/proc/<pid>/environ`, splits it on NUL bytes and finds the `UserInstallation=` entry. It turns that URL into a local path and returns the parent directory of the profile. It returns an empty string when the file cannot be opened or the variable is missing. Other test files probably want the same lookup for their office processes, for example the test that now records `m_officePid`. Copying the function into each of them would let the copies drift apart. So I move it unchanged into the shared header in `quorbel::test`, next to `officeChildren` and `processExists`, and mark it `inline` like its neighbours.

The header now needs `QFileInfo` and `QUrl`. The editor test drops its copy and its `QUrl` include. Its `QFileInfo` include probably stays, since other code may still use it. That needs a look.

The behaviour stays the same: empty for a process that is gone, and empty when there is no profile variable. Any test that calls it should expect that empty result rather than a missing path.